NormalizarAngulo is about to become an inline fast path for the usual cases, with a slower general routine for everything else. The tests cover neither the edges of each turn nor the seams between those paths. Near-zero snapping, 2π itself, angles exactly or just inside one turn below, negative zero and angles two turns away must all keep the documented results.

Today NormalizarAngulo is a single out-of-line routine. It passes a non-finite angle through unchanged, reduces huge magnitudes, and adds or takes whole turns until the angle lies in [0, 2π]. It then snaps anything within Tolerancia of 0 to exactly 0. I am splitting it. The inline NormalizarAngulo returns an angle above Tolerancia and no more than DosPi at once. For an angle in [-DosPi, 0) it adds one turn and snaps with Iguales. Everything else falls to NormalizarAnguloFuera. Each branch boundary is a place where the inline rule could drift from the general one.

So the new test works its cases out by hand from the documented rule, not from the code, and they sit right on those boundaries. 0 and -0 go to the general path. 5e-11 is inside but within tolerance and must snap to 0. 2e-10 stays as it is. DosPi stays. -DosPi gives exactly 0, and -DosPi + 5e-11 snaps to 0. -1e-12 becomes DosPi - 1e-12. -Pi and 3π land on Pi, and -DosPi - 1 needs two turns. I check the snapped cases with EXPECT_EQ, because near-equality would hide a tiny nonzero result. I also assert that -0 does not come back with its sign bit set.